The time limits of a search are spread across several places today. There are separate soft, hard and millisecond-cap arguments, a depth limit that also serves as an output, and target, maximum-time and depth fields stored on the game. Time allocation depends on global clock state and mutates the game. I want one self-contained description of a move's budget to be computed and handed to the search, so that it can be tested directly.

Right now iterativeDeepening takes soft and hard times, an optional capMs, and a depthLimit reference. The caller fills depthLimit with the last iteration to run, and the function overwrites it with the depth it reached. runSearch copies g.maxDepth into that reference first. think(Game&) reads targetTime, maxTime and budgetCapMs off the game, and allocateTime writes them there from globals like movesPerPeriod and engineClock. Tests therefore have to set globals and game fields, then read the fields back. Analyse mode fakes an endless search with a thirty-day value in tenths.

I'll pass a single TimeBudget, holding target and hard tenths plus maxDepth, into think, iterativeDeepening and startClock. The depth output becomes depthReached, and the input reads budget.maxDepth. allocateTime becomes a function from a Clocks value to a budget, and shortClockCapMs reads its clock and increment from Clocks too. The header needs the timecontrol include. Callers and tests must build budgets. Tests should pin the allocation numbers, the short-clock caps, a depth-only budget stopping at its depth, and a timed budget stopping after its hard time.